Several source files no longer match the project's clang-format style. Some lines run past the column limit: the orientation lambda in SegmentsCross, the loop in RowIntervals that pairs sorted crossings into free intervals, and others. The three-way MoveTo/HopTo choice in GeneralZigPattern is packed onto one-line if/else arms. Please reformat these files so a format check passes cleanly and later diffs stay small. This must be a pure layout change, with no change to behaviour or to the paths that are generated.

In this file, three spots break the formatter's rules. SegmentsCross has a side lambda whose cross-product expression runs past the column limit on one line. RowIntervals has a for loop over crossings with its emplace_back body on the same overlong line. GeneralZigPattern chooses between MoveTo and HopTo with single-line if / else if / else arms. The only issue is that these lines do not match the formatter's layout. The logic is fine.

I will apply the formatter's own layout and not hand-tune it. The cross-product expression splits after the minus sign, with the second term lined up under the first. The loop body goes on its own indented line, still without braces. Each branch of the MoveTo/HopTo chain gets its own line. Adding braces or rewriting the chain as a conditional expression is tempting, but that would be a change of style, not formatting. It would also stray from what the formatter produces for the neighbouring files. The condition order must stay exactly the same: empty pattern first, then zigzag combined with ClearOfSides, then the hop.

Other files need the same treatment. That includes the companion path generator, with its include order, the Rows line, the switch cases in MovesPerLevel and the Step::Line and Step::Arc cases in Emit, plus several tests and utilities. No test needs to change, because nothing observable changes. The check is that the existing path and geometry tests still pass and that rerunning the formatter leaves every file untouched.